The fuzz harness for the configuration tool keeps one tool instance alive across millions of inputs. Its packet capture can grow to full size, and the firmware update stalls on an EEPROM-backup question it has no answer for. Memory should stay flat, and updates should run through unattended.

Today the Harness builds the ConfTool with default ConfToolOptions and reuses it for every fuzz input. Each run clears the log, boxes, opened, open_requests and sounds on dialogs, but nothing bounds the capture. Over a long campaign it probably fills to its default limits. That costs memory and slows later runs. A smaller ring is enough here: it still records every datagram and drops the oldest. So I want to set the capture limits on tool->impl() right after construction, at 256 entries and 256 * 1400 bytes. I'd rather do that than change the ConfToolOptions defaults, which would affect real users.

The firmware update first offers an EEPROM backup. If the harness leaves that question unanswered, the update path never gets exercised past it. I'll set dialogs.every_choice to Choice::No so the update proceeds. Answering that question probably records an entry in dialogs.choices, so the per-run reset also has to clear choices. Otherwise that vector becomes a new source of growth.